The half-precision weight product reads its weights out of address order. The halves are stored row-major, just like the floats, so each pass over a block of outputs skips a whole row's stride between consecutive inputs. The product is meant to save memory traffic, and these scattered reads waste much of that saving. Store the halves so that both the vector kernel and the portable path read each block of outputs front to back. Every sum must stay exactly equal to the float product's, element for element, for any number of inputs and outputs.

Right now accumulateHalfPortable cuts the outputs into stretches of 256. For each input it converts a row segment, which starts at weights + i*outputs + first, into float scratch, and then sums with Eigen exactly as the float path does. The layout is plain row-major, so reading input i and then input i+1 jumps by `outputs` halves each time. The AVX2 kernel has the same stride. For large layers this defeats the prefetcher, and it undercuts the reason for storing halves at all. The fix is to store the halves in column panels. The outputs are split into panels of 64 columns, then at most one panel each of 32, 16 and 8, then the rest, because those are the widths the kernel works in. Within a panel, all of input 0's columns come first, then input 1's, and so on. The element (i, o) in a panel of width w that starts at f lies at f*inputs + i*w + (o − f).

I'm adding halfPanelWidth to pick the width of the panel that starts at `first`. It tries 64, 32, 16 and 8 in that order and otherwise returns whatever remains. I'm also adding halfPanelIndex, which the half-matrix builder calls when it writes each element. In the common case the panel start is just output rounded down to 64. When that 64-wide panel would run past `outputs`, the output lies in the tail, and I walk the tail panels from outputs − outputs%64 until one of them covers it. I considered a closed form, but the tail has at most four panels, and walking them reuses halfPanelWidth, so the two functions cannot disagree. halfPanelIndex runs at build time, not per frame.

The portable path then loops panel by panel. Its scratch shrinks to four rows of 64, since no panel is wider. Each input's row inside the panel is contiguous at panel + i*width, and I convert it through a small convertRow with restrict pointers so the loop vectorises. For that to work, toFloat has to become branch-free, and that change happens alongside this one. The groups-of-four summation order stays as it is, so the results still match the float path bit for bit. The first index now advances by the panel width at the bottom of the loop rather than by a fixed stretch. The AVX2 kernel needs columnsOf and rowStride overloads so that the same templates can serve both row-major floats and paneled halves.

Edge cases I need to cover: output counts below 8, exact multiples of 64, and remainders such as 63, 8 and 7, where the tail is 32+16+8 plus 7 leftover columns. A test should check that halfPanelIndex is a bijection onto [0, inputs*outputs) for many sizes. It should also check that accumulateHalf, on both the portable and AVX2 paths, equals the float product exactly over those sizes, including subnormal and signed-zero weights.